When an alert, sheet or another screen comes up over a view that holds keyboard focus, that view's focus ring still shows through underneath, as an amber edge. Keyboard focus belongs to what is on top, so the ring should disappear completely, not dimmed, while the view is covered.

Right now FocusRing::paintEvent returns early only when m_view is gone. Otherwise it always paints the ring around the tracked view. The ring is its own widget and follows m_view, so it has no idea that some other widget now sits over the view, and the ring keeps showing. I want a check that asks the top-level window what is actually at the view's centre, using window()->childAt on the mapped rect().center(). If the answer is neither m_view nor one of its descendants, something is covering the view and paintEvent should skip painting. Probing only the centre is a heuristic: a small overlay that covers just an edge will not count, but alerts and sheets that span the view will. The ring itself could sit at that point, so I still need to check whether childAt can return the ring.

I declare covered() in the header as a [[nodiscard]] const private member. The test for tab cycling inside an overlay should grab the window while the overlay is up and sample the pixel at the top edge of the first control. The pixel should have no strong red-over-blue (amber) cast.